A JPEG whose Huffman table claims more than 256 symbols currently reaches stb_image 2.27, which trusts the count and writes past its decoder state. Such files should be refused with `InvalidData`, and leave no decoded levels, before stb touches them. Valid JPEGs and other formats must decode as they do now.

Today `DecodeImageRgba8WithMips` only rejects null, empty or oversized buffers and then hands the bytes to `stbi_info_from_memory` and the decoder. stb sums the 16 per-length counts of each DHT table, which can reach 4080, and stores the symbols in room for 256. I could patch the bundled stb, but a pre-scan leaves the library as it is and keeps the fix next to the call. The risk is that the scan reads the file differently from stb and misses a table stb would use. So the walk has to copy stb's reading. It accepts a run of 0xFF bytes followed by 0xD8 as the start. It skips segments by their length, and it steps byte by byte through entropy-coded data and fill bytes. Stuffed zeros, TEM, restart and SOI markers carry no length. A byte read past the end counts as 0, as it does in stb. One DHT segment can hold several tables, so I check each one until the segment length is used up. If the data is not a JPEG, the scan lets it through, so PNG and the other formats are unaffected.

For the test, I build an 8x8 JPEG with `MakeJpeg` and confirm it decodes `Ok`. Then I find the first 0xFF 0xC4 marker. I set the 16 counts, which start five bytes after the marker, to 255. The decode must then return `InvalidData` with `levels` empty. A sanitizer build would also flag the write if the file ever got through.